The browser created most recently is tracked in a process-wide global that the browser client writes on every creation and other code reads. Because of that, the client depends on shared program values, and every reader reaches into global state. The client should own this value and let the bridge and the tests ask the client for it. Popup callbacks must still fall back to the main browser once that page is gone.

Today HvCefClientView::OnAfterCreated assigns the page to the global LastCreatedBrowser before it records the main browser. OnBeforePopup then runs the popup script in that page, or in m_mainBrowser if it is null. The global probably lives in shell/hv_client_values.h, since the view includes that header. So the client depends on the shell layer, and the bridge has probably been reading the global through a lambda. I'll move the value into the client as a QPointer<QWebEnginePage> member with a const accessor of the same name. A QPointer keeps today's behaviour: the value turns null by itself when the page is destroyed. I won't add any explicit clearing, so the value is only replaced at each creation. The header then needs QWebEnginePage, and its opening comment should describe the client as knowing which browser was created last.

In OnBeforePopup I only switch to the member. The fallback to the main browser stays because a closed popup still yields null. Once the global is gone, whatever read it, probably the bridge assembly and the test rigs, has to get the client and call the accessor. That still needs a look. A test should check three things. After a popup opens, the accessor returns that popup's page. After the popup is destroyed, it returns null. A later window.open callback then reaches the main browser.